The engine searches on one thread only, so on a multi-core machine most of the hardware sits idle while it thinks, and play is weaker than it could be at a given time control. I want the number of search threads to be settable (1 up to a sensible maximum) and to take effect from the next search. All threads should work over one shared memory of positions, while a single thread still decides and reports the move. The memory limit and the reported memory use and node counts must take every thread into account.

Today `Search` owns its transposition table as a `std::vector<Entry>`, where each `Entry` holds the full 64-bit key next to value, move, depth and bound. `negamax` takes a reference to the slot at `board_.hash() & (size - 1)`, compares keys, and later overwrites the fields one by one. `lineFrom` reads the same slots to rebuild the principal line. `limitMemory` sizes the table from `sizeof(Entry)` plus one failed-wins set, and `memory()` adds up the vector capacities. All of this assumes one thread.

To use more cores I am going with the simplest approach that scales: several threads search the same root moves and share only the table, so that cutoffs and best moves found by one thread speed up the others. Giving each thread its own table would lose that sharing, and a lock per entry would cost too much in the hottest code path. The risk is torn writes. With a plain struct, a reader could pair one position's key with another position's move and then treat a foreign cell as its `ttMove`. So I am moving the table into a `SearchTable` class whose slots are two relaxed atomic words: the value, move, depth and bound packed into `data`, and `check = key ^ data`. A slot that two writers have mixed probably fails the `check ^ data == key` test and reads as empty instead of wrong. `data == 0` means empty. That cannot collide with a real entry, because a store always writes a bound of 1 to 3 into the top byte.

The table moves into a `shared_ptr`, so each helper, which is a copy of the main `Search`, points at the same table but keeps its own board and failed-wins set. In `think`, once the root moves are known, I start `threads_ - 1` helpers. Each gets `begin` with the caller's time limit, `MaxDepth` and a shared stop flag, and runs `help`. `help` deepens over the root moves, starting at depth 1 or 2 depending on thread parity so the threads do not all stay in step, goes one depth beyond the caller's limit, and rotates the best move to the front. I am pulling the root's null-window-then-re-search logic out into `rootValue` so that `think` and `help` share it exactly. Helpers never decide anything. When the main loop ends, `stopHelpers` sets the flag and joins the threads, and then their node counts are added to `found.nodes` and to `thinking->nodes`.

Some edge cases need care. The early returns that come before helpers are started (the empty board, a single move with no `thinking`) stay as they are. Any return inside the deepening loop that skips `stopHelpers` would leave threads running, so I need to check those paths. With `find` guaranteeing a stored entry, the old `entry.key != 0` guard on `ttMove` goes away. Values above `Won` are still adjusted by ply when stored and read. `lineFrom` now goes through `find`.

On memory, a slot is still 16 bytes, so `limitMemory` uses 16 directly and counts the failed set once per thread. It also stores the requested byte limit, so that `setThreads`, which clamps to 1..`MaxThreads`, can apply the limit again. A changed table size drops the table with `reset()`, and `think` rebuilds it if it is null. `memory()` reports the table's bytes plus each thread's failed set, and the header comment changes to say 16 MB plus 0.5 MB per thread.

Tests should check that `SearchTable` returns a stored entry intact, including negative values and each bound, and misses when the key differs. With one thread, a fixed-depth search should give the same move as before. With several threads, the move should be legal, nodes should include the helpers' work, and `setThreads` should clamp out-of-range counts. `memory()` should grow with the thread count while staying within the limit.